When several log files are named on the command line, the application opens only the first one and silently drops the others. Each distinct file should open in its own tab, and the first named file should be the one in front. A file named twice should open only once. Every opened file should appear in the recent-file list.

Right now InitInstance opens the first path it is given and ignores the rest. The existing test TwoFileArgumentsOpenOnlyTheFirst pins exactly that: the document's path is the first file and the recent list holds one entry. With tabs in the main frame, each path should become its own tab instead. The first path has to stay the document in front, because other code and the remaining tests read app->document() and expect it to be that file. I also want to drop a repeated path rather than open a second tab on the same file, since two tabs following one file would only confuse the user.

I am rewriting the test so it passes first, second, first. It should assert that tabCount() is 2, that tab(0) and tab(1) have the first and second paths in argument order, that the document's path is still the first file, and that RecentFiles() has two entries. This needs frame/LogTab.h for tab()->path(). The opening loop in the application, and the frame's tab accessors, still need a look. Session restore and dropped files probably use the same open-in-tab path.